Today a statement's result is fetched whole into a buffered result before anything sees it. Its rows then go to a receiver one cell at a time, through a separate call for each integer, real or text plus calls to begin and end every row. A large result is held twice, once by the driver and once in the dataset's records, and each cell costs a virtual call. I want rows handed on while the server is still sending the rest, one whole row per call. If a receiver throws partway through, the session must stay usable for the next statement.

The header says results are fetched whole into a ResultSet, so a dataset knows its row count at once. RowSink currently gets Begin, then BeginRow, one PutInt, PutFloat or PutText per non-NULL cell, and EndRow. A cell that is never put is NULL. The dataset's Sink has to switch on the slot kind of each column for every cell. It also cannot know a record's size before the row is finished, so it builds a buffer cell by cell. Reading the whole result first probably also keeps a second copy of every row in memory.

I'll replace the five per-row calls with a single Row(cells, nulls). It takes one Cell per column and a null flag per column. Cell is a small tagged union holding an int64, a double, or a pointer and a 32-bit length for text. A column's kind follows from its storage alone: Int for Storage::Int, Text for Storage::Text, and Float for both Float and DateTime. CellKindOf makes that mapping, so a sink can sort its columns once in Begin and not look at kinds per row. The dataset Sink can then handle the byte columns first to size the record, and copy int-to-int and float-to-float columns straight across. I chose this over keeping the per-cell calls and only streaming underneath, because most of the per-row cost is in those calls. A text's bytes point into the fetch buffer, so the comment has to say they last only while the row is being handed on.

Streaming changes the contract. rowCount in Begin becomes "known beforehand, else 0", so the Reserve calls must cope with 0. A sink must not run statements on the same session while rows are still coming. If the sink throws, the rest of the result has to be drained or the connection reset before the exception goes further. The text-protocol path needs a matching cell builder, with BIT as big-endian bytes and temporal text parsed. DiscardSink and the ResultSet-building sink also need updating to the new interface.

A test should throw from a sink at three points: in Begin, after one row, and near the end of a result much longer than one network packet. After each throw it should check that the next query returns the right answer on the same connection_id.